When rows are added to the grid inside a BeginUpdate/EndUpdate block, the vertical scroll bar still has its old range until EndUpdate. So calling ScrollToRow on one of the new rows before the update ends stops at the old last row instead of reaching the target, and an edit started in the same block would probably stop short in the same way. Scrolling to a freshly added row inside an update should land where it would outside one.

Right now AddRow returns early when IsUpdating() is true, and it does so before it calls UpdateVertScrollBar. The old comment counts on EndUpdate to set the bar once. That means anything inside the update that uses the bar's range, such as ScrollToRow, still sees the row count from before the add. With a 3x16 grid that gets 30 more rows, scrolling to row 32 is held back by the old maximum. What I want to skip during an update is the repaint, because each row's repaint walks the rows above it. The bar recompute is a different thing. So I'll move UpdateVertScrollBar ahead of the IsUpdating check and keep only the RefreshRowLine/RefreshRowsFrom calls deferred. I could instead make ScrollToRow refresh the bar on demand, but then every caller that reads the range inside an update would need the same treatment. Fixing the bar where rows are added covers all of them. I still need to check whether UpdateVertScrollBar itself does costly work while updating. It runs once per AddRow call, not once per row, so a bulk add should cost about the same.

For the test, the ScrollState table needs "begin" and "end" steps that call BeginUpdate and EndUpdate. The new row "3x16 begin add:30 scroll:32 end" should expect "23 23 23 10/33". That pins that the scroll reached the bottom even though it was requested mid-update, with the same 10/33 bar as the existing "bar shown again" case.